Each benchmark program keeps its own copy of the median helper, and some also copy the resident-memory and event-settling helpers. The copies can drift apart and must be fixed in many places. The benchmarks should share one definition of these helpers and keep their current results.

In this driver, median is a file-local function inside the anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. For even counts that is the upper middle, not an average. The same body is copied into the overview bench, the probes file and the glyph-window bench, and the last two also duplicate residentMB and settle. I am moving these into one shared header under bench/, and each file will pull the names in with a using-declaration. That way the call sites stay as they are and nothing else in the file needs renaming.

The shared median has to keep exactly this behaviour, upper middle for even counts and 0 for empty input. Otherwise the figures bench.sh collects will shift. The build setup probably needs to make the bench/ include path visible to this target, and that still needs a check. The <algorithm> include may no longer be needed here, but other code in the file may still use it. A small test should cover median on an empty vector, an odd-length vector and an even-length vector.